The pruned sweep in the equilibrium search has two separate copies of the row-term logic. The inner levels finish their rows in a fixed order, balance rows before reaction rows, while only the last level tries rows in the order that has recently reached the threshold soonest. Keeping both copies in step with the error function is fragile, and the inner levels miss the adaptive ordering that speeds up the last level. I want one path that every level uses, with adaptive ordering throughout and results bit-for-bit identical to today's sweep and to the error function.

Today `Enter` runs at every inner level. It first updates the sums of the balance rows that species j touches, then finishes the balance rows listed in `finishRow_[j]` through `FinishRow`, checking the running bound against `roughThreshold_` after each one. Only after that does it take `CandidateLog` and handle the reaction rows. `LastLevel` works differently. It does not call `Enter`. It uses `LastBalanceTerm` and `LastReactionTerm` to compute the terms in registers, walks them in the order kept in `lastOrder_`, and swaps the row that decides to the front. If nothing decides, it merges the local terms with `term_` in q order, which only works because `touchRow_[n_]` is sorted by q. So the same arithmetic is written twice, and the inner levels keep a fixed order.

The last level has the adaptive order and the inner ones do not. Every row species j touches either continues, and then its sum must be stored for deeper levels, or finishes at j, when `last_[q] == j`. Then its term can be taken at once and its sum never stored, since no level below reads it. So one loop over `touchRow_[j]` can decide per row what to do, and it can take the logarithm lazily the first time a reaction row comes up. The ordering can then live in the touch list itself. When a row pushes the bound past the threshold, I swap it, together with its `touchPrev_` entry, to position 0 of that level's list. That removes the need for `finishRow_`, `finishCount_` and `lastOrder_`. `LastLevel` shrinks to checking `differing_` and then calling `Enter` followed by `Leaf`.

I am not keeping a separate ordering array per level, because it would only add one level of indirection. The row sums at a level do not depend on each other, so reordering the list changes nothing except how soon the bound gets checked. Any order still gives a valid lower bound, because all terms are non-negative and the threshold already allows for the differing rounding order. To keep the arithmetic identical to `EquilibriumError`, I factor the term computations into two static helpers, one for balance terms and one for reaction terms. Both the reset path and `Enter` use them. The reset path needs them for rows with no coefficients, whose constant term goes into `bound_[0]`.

Some edge cases need care. A non-usable v is already rejected at the top of `Enter`, which covers the old `Usable` check in the leaf. `touchPrev_` must always move with `touchRow_`, or a row would read the wrong earlier level's sum. With n = 1, the last level reads `bound_[0]`, so the constant-row terms must already be in place. A species that touches only balance rows must never take the logarithm.

Once touch lists reorder, nothing may rely on them being sorted by q. The old leaf merge relied on that, and it goes away. But `Leaf` must sum `term_[q]` for q from 1 to n in the error function's order, and I still need to check that it does. I also need to check that whatever builds `touchRow_` and `touchPrev_` does not assume an order carried over from an earlier sweep. The header comments about the carried sums and the skip order need updating too.

A test should show that the sweep finds exactly the same best error and x as before, bit for bit, and that the error it reports at each improvement equals `EquilibriumError` for the same trial. It should cover rows with no coefficients, species that touch only reaction rows or only balance rows, a single free species, and systems where the pruning triggers at inner levels.